When a registry-backed setting is read ahead with Preload and turns out not to be stored, nothing remembers that. Every later Preload queries the store again, and so does the first real use. That is wasted work on a start that preloads many values. A value found missing should not be queried again. It should still behave exactly like one never read ahead: its default is written only if it is used. A value found stored keeps what was stored.

Today `Preload` sets `Loaded` to whatever `ReadStored` returns. For a missing value that is false, so a second `Preload` repeats the query. `LoadLocked` then runs `ReadStored` again at the first `Get`. I don't want to simply set `Loaded` true on a miss. `Loaded` probably feeds into what gets written at flush, so an unused missing value could then end up stored. I also must not treat every failed read as "missing". Only `ERROR_FILE_NOT_FOUND` means the value is absent; any other failure should be retried. So `ReadStored` hands back its query result through an optional out parameter, and `Preload` records a separate `KnownMissing` flag. `Preload` returns early when either `Loaded` or `KnownMissing` is set. `LoadLocked` still marks the value loaded but skips `ReadStored` when `KnownMissing` is set, so the default stands as it would after a real miss. `DeleteFromRegistry` clears `KnownMissing` together with `Loaded`, so the next use reads afresh.

The test should cover three cases, each with `Preload` called twice. A missing, unused value must leave nothing stored (`REG_NONE`, no bytes). A missing value that is used must give 300 and leave that default stored as a DWORD after the value goes out of scope. A stored value that is used must give 7 and keep it. Finally, a value preloaded, then deleted, then stored again as 9 must read 9. That shows the delete forgets what the read-ahead learned.